The printed draft availability plan cuts the unit name short in its unit column. Two units whose names differ only at the end, such as "CLÍNICA MUNICIPAL DE CASTRAÇÃO NORTE" and "CLÍNICA MUNICIPAL DE CASTRAÇÃO SUL", both print as "CLÍNICA MUNICIPAL DE CASTRAÇÃO". Someone reading the paper then cannot tell which slots belong to which clinic. The plan should show each unit's full name, wrapping onto more lines if needed, so that such units stay distinct. No text anywhere in the printed plan should be silently cut off.

The draft plan's report definition, from DraftReport::definition, lays out a unit column that cuts long names at the column edge. With real names like "CLÍNICA MUNICIPAL DE CASTRAÇÃO NORTE" and "... SUL", both cut down to the same prefix, so two different units print identically. The cause is probably the column's text handling: a fixed width with no wrapping, or a single-line clip. I still need to look at how the definition sets that field and what the report engine does by default with text that overflows.

Widening the column would only push the problem out to longer names and squeeze the other columns. Shrinking the font has the same limit. Letting the unidade field wrap onto several lines, with the row growing to fit, keeps the full name however long it is. So I want the column set to word-wrap and the row height driven by its content. I need to check whether the other engine variants the test runs over (addEngineRows) all honour wrapping. If the engine exposes a per-field overflow mode, that is the place to set it, not a string cut done before printing. I should also make sure the change doesn't make the other columns wrap in unexpected ways.

The test should rename units 1 and 15 to the two clinic names and plan one draft for each through DraftStore. It then composes the report and rebuilds each unidade cell by joining its wrapped lines. It should check that the result is exactly the two full names, in order. It should also assert that cutTexts reports nothing clipped anywhere in the report, which guards the rest of the layout too. Saving a PNG of page 1 helps when reviewing by eye. The joinedLines and cutTexts helpers in ReportTesting need to exist, or be added, for this.